The list box always lays out its rows at the fixed item height (16 by default), whatever font it has. Text drawn by the list itself can be clipped or spaced oddly when the font is larger or smaller, and rows stay wrong after a font change. Rows the list draws itself should be exactly one line of the current font tall. Owner-drawn rows should keep the height set for them. The vertical scroll bar should be part of the window from the start, so it shows whenever the rows overflow.

Right now every geometric calculation reads itemHeight_ directly: VisibleRows, ItemAtPos, ItemRect, and LB_GETITEMHEIGHT. That value only changes through SetItemHeight, so a standard or virtual list ignores its font entirely. I'll make ItemHeight() the single source. For owner-draw styles it returns itemHeight_. Otherwise it measures the font's line height with the canvas ("Wg", clamped to at least 1) and caches the result in a mutable fontRowHeight_. Measuring on every call would be wasteful, because ItemRect and VisibleRows run on every paint. The owner-draw check is also needed in DrawItem, so I'll pull it into IsOwnerDraw(). SetItemHeight keeps storing the value even for self-drawn styles, so switching to owner-draw later honours it.

The cache has to go stale at the right moment. Overriding FontChanged clears it and calls ItemsChanged, so the top index, scroll range and repaint follow the new height. For the scroll bar, CreateParams adds WS_VSCROLL and CreateWnd calls UpdateScrollBar, so the bar has its state as soon as the window exists. Dispatch currently treats every WM_VSCROLL as the list's own. A child scroll bar's notice carries its window in LParam, so only LParam == 0 should count.

The tests hard-code 16. The form should size the list as six rows of ItemHeight() plus a little, and the click test should compute its rows the same way. The virtual owner-draw test sets height 20 and now has to set its own bounds to get 5 rows, since the list's height depends on the font. A test changing the font and checking that ItemHeight and the hit rows follow would be worth adding.